The helper rejects any request that lacks "db_path". A caller therefore has to know and pass the shadow database location, even though `orlune sync`, the command-line tool and the app all use one default database. Without a path, the helper should read that default: SHADOW_DB_PATH when it is set, else OrluneRLM/shadow.db in the data folder. An explicitly empty path should still be refused.

Right now HelperRequest::dbPath is a plain std::string that is never empty. parse throws invalidRequest with "The request has no \"db_path\"." when the key is missing or empty, so the helper can't just use the shared default. I'll make dbPath a std::optional<std::string>. If the key is absent, the field stays empty and stands for the default shadow database. An explicitly empty string still throws, with a message that says the path is empty. Keeping that rejection matters: an empty path is almost certainly a caller mistake, not a request for the default. The header comment on parse has to say it rejects an empty "db_path" instead of a missing one.

Code that reads request.dbPath probably has to fall back to the shared default resolver when the field is empty. I need to check where it is read. The parse tests should drop {"question":"q"} from the invalid cases and pin two things: no db_path gives an empty optional, and "d" comes through unchanged. A process test should show that the default file is read, and that SHADOW_DB_PATH is honoured when no path is given.